The fuzz harness no longer compiles now that a scan is driven by a job and an observer rather than by the shared state record with its device table. The harness must still feed arbitrary bytes to the real scan path, bounded to the input's size. It should also let a fuzz target see what the scan reports when it wants to, so it keeps exercising the engine as the front ends do.

Today the harness's FuzzDevice default-constructs a ScanContext and, through a local InstallDevice, writes the memfd into devices[0], sets totalSectors, deviceCount, scannedDeviceIndex and selectedDeviceIndex, then bounds the sector reader with SetReadLimit. That relies on ScanContext carrying the device table and indexes. The scan context is being narrowed to one scan: it works on its own ScanJob copy (handle, sectors, types, minimum size) and reports to a ScanObserver. So the device-table fields are no longer on ScanContext, and the context probably can no longer be built without a job and an observer. InstallDevice has to go.

I plan to build a ScanJob from the memfd and the rounded-up sector count, construct the context from it, and keep calling SetReadLimit with the same count. The context needs an observer that outlives it. I will give FuzzDevice a member NullObserver that ignores progress, found files and the finish call, and an optional reportTo pointer for targets that want to inspect results. The observer is declared before the context so the context's reference stays valid until the context is destroyed. If memfd creation fails, fd stays -1 and the job carries it through. The old code skipped installing the device in that case, so whether the scan tolerates a -1 handle still needs a look. The fuzz targets that use FuzzDevice may need updating too. A quick check should confirm that an empty input gives zero sectors and that a partial last sector is still counted.